Today the particle injector is placed only when the torch's defaults are set: 4 mm past the plasma nozzle's exit and 8 mm below the axis. After that it stays put. So if the user switches to the flame tab, picks a burner, or opens a saved gun file with a different nozzle, the injector can end up beside a 5 cm burner duct, and particles are fed through the nozzle's wall instead of into the jet. The injector's default place should follow whatever nozzle is chosen. Once the user places it by hand, it should stay where they put it.

In `Vortiq80::Defauts`, the injector abscissa is computed once from `GeometrieTuyere` as the larger of `XENDInterne` and `XENDExterne` plus 0.004. The ordinate is set to -0.008, and the particle, powder and plain injector fields are copied from these. Nothing recomputes them afterwards. `TuyereFlamme`, burner picks and file loads all change the nozzle, but the injector keeps the plasma position. With a burner duct that runs to 5 cm, the particle then starts alongside the duct.

I could repeat the placement in every path that changes the nozzle, but there are several such paths: the tab switch, the burner combo and the gun-file open. `Visutuyere` is where every nozzle change ends up being drawn, so I hook the follow-up in there once. The placement itself goes into the particles layer as a shared "place past nozzle" helper, with a "follow nozzle" wrapper that does nothing once a `PlacedByUser` flag is set. `Defauts` clears that flag, so resetting defaults puts the injector back under nozzle control. The injection panel's exit-abscissa entry probably has to set the flag; I still need to check that path in the injector-box code. Jet rigs used by other tests now apply the burner's own diameter rather than a fixed 3.0, so the flight fixtures need adjusting.

The test pins down the behaviour end to end. After saving a plasma gun, x is 0.0045 for all three X fields and y is -0.008. On the flame tab x is 0.054, and it stays 0.054 after picking burner 6. Reopening the plasma file brings it back to 0.0045 with no messages. Finally, after the user enters 0.0300 in the injection panel, switching tabs leaves it at 0.03.